The client currently draws everything through a QOpenGLWidget. That means every frame goes through the widget's composition pass before it appears on screen, which adds cost and latency to each frame. We want the 3D scene and overlay shown directly on a GL window embedded in the client widget, with no composition step. Keyboard, mouse, vsync, frame reuse and screenshots must behave as they do now.

SceneRenderer holds a QOpenGLWidget pointer today and uses it in two ways. withContext reads the widget's context and calls makeCurrent and doneCurrent around the work when that context is not already current. setVSync hands the top-level window handle to swapControl. GLWidget is moving off QOpenGLWidget onto a plain QWidget that hosts its own GL window, so there will no longer be a QOpenGLWidget to hold. I am introducing a small GLTarget interface with glContext, makeGLCurrent, doneGLCurrent and swapWindow. SceneRenderer then takes a GLTarget*, and FrameReuse does the same. I prefer this to handing SceneRenderer the concrete GLSurface, because the renderer only needs those few calls and the interface keeps it easy to test.

The null checks stay. When the target is missing or has no context yet, withContext returns without doing anything, and setVSync is skipped when the target is missing. The surface reports a null context until it is initialized, so withContext runs nothing before the GL set-up. One thing to verify is that swapWindow returns the window that actually swaps. That is now the embedded surface, not the top-level window, so the interval gets applied to the right drawable. Tests should cover two cases. First, withContext makes the context current and releases it only when it was not already current. Second, setVSync does nothing without a target.